Several test sources for the printer dialog have drifted from the project's formatting style. Many lines run past the column limit. This includes long QVERIFY2 and QCOMPARE calls, test-data rows and initializer lists. Braced lists are also spaced inconsistently, with `QStringList{...}` in one place and `QStringList {...}` in another. That makes the tests harder to read and review, and it makes any automatic format check fail on these files. I want these test files brought into line with the house style so they read consistently and future edits produce clean diffs. Test behaviour must not change at all.

The test file builds its cases with chains of streamed values in `pickIsWritten_data`. It checks the written `Dest` line with QVERIFY2 messages that build strings inline, and it compares current choices in long QCOMPARE calls. Several of these lines are well past the width the rest of the code keeps to. Examples are the `cups.start(...)` call inside QVERIFY2 in the setup slot, the `lines` assignment in `destEntries`, and several of the `QTest::newRow` chains. Braced lists are written `QStringList{"..."}` with no space, while the house style probably puts a space before a braced initializer list. Sibling tests have the same problems: the imaging tab test, the job tab test and the general tab road test all have over-long calls, and their hash or map initializers are packed without alignment.

Nothing is broken functionally. The cause is that these files do not match the configured style the formatter applies. The right fix is to run the project's formatter over the affected test files and accept its output, rather than re-wrap lines by hand. Hand edits would drift again and would not tell me whether the result is stable. Running the tool makes the files idempotent: a second pass should change nothing. That is the property a format check relies on.

The main thing to guard is that reflowing changes layout only. In the data rows the stream operators get split across lines. Some rows gain a line and some trailing `<< none` values move onto the next line or join the previous one. This is easy to misread as a change in row contents. After formatting I will confirm that every `newRow` still has the same name, queue, pick list, written list and not-written list, in the same order. I will pay particular attention to "second of two trays with one text", "first of two trays with one text" and "showcase writes only its own choices", whose layouts shift the most.

The aligned initializers in the imaging tab test also need checking. The `expected` Values list is regrouped into three pairs per line and padded with spaces. I need to make sure no pair is dropped or duplicated and that keys like `CaHueMaster` and `Malt` still carry their original values. The same check applies to the job tab's `expected` QHash and the `for` over `{"JobStorage", ...}` keys. In the imaging tab's tonerlite rows, the arguments are only re-split across lines and stay in their column order.

I will also keep the macro calls intact. Splitting a QVERIFY2 or QCOMPARE argument list across lines is harmless. However, I have to make sure the condition and the message stay as separate arguments and that no comma lands inside a braced list in a way the macro would split. The formatter keeps `QStringList({...})` parenthesised in the job and general tab tests, which protects against that. In the file at hand, the braced lists sit in stream chains or inside the parentheses of `cups.start(...)` rather than directly as macro arguments.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still compile and run the same data rows with the same expectations. Running the formatter a second time over these files should produce no further changes. Other test files in the project may have the same drift, and it is worth checking whether they should be formatted in the same pass.